Today the core Application is only a skeleton. The chart, recorder, restorer, HTTP server and alarms are plugged into its start and close sequences through assignable hook callbacks, and they are set up elsewhere. The Application should own every subsystem that needs no display, so that a headless run has a complete program without the main window. The start tests should follow that ownership.

At present Application exposes a public Hooks struct of std::function steps: dataFilePath, setupChart, writeSamplePage, restore and beforeSave. An empty hook is skipped. The start test uses this. It installs a restore lambda and asserts it never fires when a bundled script cannot be written, because the start throws FileCreateError first. The first-start test also reads ServerAddress directly from the application. I am replacing the hooks with owned members and accessors for chartModel, recorder, plot, restorer, server, serverControl and alarms, plus a restoreChart method. Once that happens there is nothing left to hook. The test needs another way to show that the restore is not reached, and the server address now lives on serverControl().

Keeping hooks alongside the owned objects would leave two ways to wire the same step, so I am dropping them. For the unwritable-script case, I expect the throw to happen before m_started is set. I will assert that started() stays false, with a message saying the restore is not reached, and I still need to confirm that the flag is set only at the end of start(). The error text must still name jquery.min.js. The first-start test must check that serverControl reports "127.0.0.1:80" by default. The window tests and the wiring in TForm1 change too: they look up widgets by name, and setupChart and setupServer build views over the app's objects.